Several test helpers hard-code the raw type tag 0x80000020u when they begin an in-memory file. When the library's current type tag changes, these tests quietly write files under a stale tag and stop exercising the real current-tag path. Tests should follow the library's current tag automatically.

WriteAndLoad starts a file builder with KelvoBeginFileInMemory(1, 0x80000020u, KelvoKVNFileMV_ThisPlatform, 4096), and then writes the data tree into it and loads the result. The magic number is meant to be "the tag the library currently uses," but nothing ties it to that meaning. If the current tag moves, this helper would produce files under an old tag. Then it would probably go through conversion or rejection instead of the direct path the test intends, and the failure would be confusing. The fix is to pass the library's exported current-tag constant, KelvoCurrentTypeTag. I don't want to define a local constant, because that would only move the duplication somewhere else.

The same literal appears in other test helpers: WriteAndReload, and the FileInfoTest case CurrentTagWithAnotherRootDefinitionIsConverted, which calls WriteImage. All of them should switch together. I should also grep for any remaining 0x80000020u. Behaviour stays the same as long as the constant equals the old literal. A check that KelvoCurrentTypeTag matches what a freshly loaded file reports as its tag would pin that down.